Two things on the APRS live page mislead the user. First, tapping the refresh button can show "APRS refresh requested" when nothing was actually sent, because the poll was inside its request gap or back-off and kept the old data. In that case the user should see why instead. Second, the info popup for a nearby station prints a distance and a position even when the record has no usable coordinates. Those fields should be left out when the position is missing or invalid.

In tapAprsLivePage I clear aprsState.lastSuccessMillis and lastPoll, then treat a true return from fetchAprsData(true) as proof that a request went out. A true return probably also covers the case where the poll decides to hold off and keep the good data it has. The user still gets "APRS refresh requested" then, which isn't true. I could change what fetchAprsData returns, but other callers probably depend on its meaning. So I'll leave it alone and check aprsState.fetchInProgress at the tap site as well. Only when both hold do I show the "requested" footer. Otherwise the existing branch shows aprsState.error when it isn't empty. I need to confirm that the poll sets that error text with the reason it held back, such as the gap or the back-off.

In aprsInfoPopupBodyText, Distance and Position are always added, even for a record whose lat and lng are not valid. That produces a meaningless distance and coordinates like zeros. I'll put both fields behind aprsLatLonValid(rec.lat, rec.lng). Callsign, last-heard time and the speed, course and altitude fields stay as they are. A test should check that an invalid or zero position leaves both labels out while the other fields still appear. It should also check that a refresh tap inside the back-off does not report a request.